The AVR host keeps its own private line type for talking to an attached module (on the second UART or on pins D2/D3), so its byte passing and speed-mismatch handling sit apart from the simulator's shared module plumbing. The AVR host should move bytes to and from a module through the simulator's common module wire, keeping today's rule visible where it is applied: a byte sent at another speed than the module's, or with a bad stop bit, arrives as 0x00.

Today AvrHost holds a ModuleLine. Bytes bound for the AVR are pulled with TakeToAvr, both in FeedModuleBytes for Uart1 wiring and in PinUart::StartSending for pin wiring. Bytes from the AVR go through FromAvr(byte, flag). The flag is SpeedMatches('1', 9600) for Uart1Out and txLevel == 1 at the stop bit for the pin UART. The line type probably turns a false flag into a garbled byte internally, so the rule is hidden inside it. The shared wire in the sim namespace only takes a plain byte through ToModule and hands one back through FromModule. So I replace the member with sim::ModuleWire and move the substitution to the call sites. When the speed or stop bit is wrong, the host now writes 0x00 itself. I note that rule on the member. The Uart1 feed path already sends 0x00 to the AVR on a speed mismatch, so both directions now read the same way.

I keep the two-argument form out of the shared wire, because other hosts should not need to know what a speed match means. The include in the header moves as well. Any other user of the old line type still needs a look. Tests should check that a byte at 9600 on UART1 reaches the module unchanged, that a byte at any other rate arrives as 0x00 in both directions, and that a pin-wired byte whose stop bit reads low comes through as 0x00.